When a preset recall, or anything else besides the wall command, changes the video-wall layout, clients are not told about the new wall. The stored wall keeps the old layout. Every path that sets the wall should announce it as assumed, attributed to whoever set it, until a status read reports it from the device.

Today ControlSession::doWall captures the MatrixState pointer and the client name in its queued lambda. After d.setSpliceModel succeeds, it calls state->takeWall(w, false, origin). Only this one command updates the assumed wall. A preset recall or the panel reaches the device through protocoladapter without touching MatrixState, so the stored wall goes stale and clients hear nothing. Adding the same bookkeeping to each caller would keep missing paths. The better spot is probably the adapter: it emits wallSent after a splice model goes out, and MatrixService records that through takeWall with the current actor(). doWall then only sends. Keeping its own takeWall call would announce the wall twice.

One edge case is a link drop. A device that restarts may have lost what it reported, so takeLink should also turn reported routes and the wall back into assumed ones. The test should save a 2×2 preset, set 3×3, and recall the preset. A second client should then hear the 2×2 wall as assumed, with origin set to the recalling client. After a status read it should hear it as reported.